The calorie page has no way to show a day's energy target or how much of it is left. Building that needs the meals and weights journals read section by section. Today a value can only be read by naming one section at a time, which means repeated lookups over a whole file of dated sections. I want a single pass that yields every section's key values, tagged with the section name, in the same order and with the same duplicate rules as the existing section listing.

Right now ProfileDocument offers ForEachValue for a single named section. It goes through findSection, which uses m_index, and reindex() builds that index by walking the sections backwards so the first section of each folded name wins. To cover a whole journal I would have to list Sections() and then call ForEachValue once per name, with a lookup each time. I'd rather walk m_sections once, in file order.

The catch is duplicate section names. A single pass would also visit the later sections with the same name, and findSection never returns those. To stay consistent with ForEachValue, I'll have reindex() mark each Section with a `first` flag, true when the index points at that section. The new pass skips any section without the flag. Doing it in reindex keeps the flag correct after every edit that already calls it. Lines with no '=' (eq < 0) are skipped, as they are in ForEachValue. A test should check three things: a duplicate-named section contributes only its first occurrence's keys, the name is passed as written rather than folded, and the order matches the order of the sections in the file.